Today, choosing a level in the exercise dialog always opens a fresh exercise sheet, so a pupil who already has their own sheet for that level cannot go back to it and keep working. The dialog should offer "Fortsette på arket ditt", shown only when such a sheet exists.

Right now cmd_OK_Click closes the dialog and calls Apne_Dokumentfil for the chosen level, so every OK starts a new sheet. There seem to be per-level copies now, since Oppgaveark_Fra_For can list the pupil's earlier sheets. I want a QCheckBox, chk_Fortsette, placed under the level options and added to the tab order between opt_Videregaende and cmd_Avbryt. An Oppdater_Fortsette slot, connected to each radio's toggled signal and run once in the constructor, shows and ticks the box only if the chosen level has a sheet. If it were always visible, the pupil would be offered something that does nothing.

On OK, I read the box before the dialog closes, because `this` may not last. Only a visible, ticked box counts. In that case I open the first earlier sheet directly with plattform().Apne_Dokument. Otherwise Apne_Dokumentfil makes a new copy and hands back its path through kopi. Either path goes to Vis_Finner_Ikke_Word, so the message can name the file. Tests need to expect the new sheet names, the path in the failure message, and the box hidden or shown depending on whether a sheet exists.